The same "run bound SQL into a grid model" routine is copied across several modules and an older helper, and the copies have drifted: they differ in error reporting and parameter-name handling. I want one shared behaviour for every grid, so fixes land once and every screen behaves the same.

Today the appointments, stays and grooming-style modules each carry a private fillModel. Each one prepares the query, binds keys exactly as given, throws DbError, and then fetches every row. TFdm::OpenQuery has its own inline version. It adds a ':' to bare keys and checks isUniqueViolation, but it never fetches past the first batch. Records uses querymodel::fill instead. I'll put a single db::fillModel next to scalar and tableExists. It binds with the ':' normalisation and builds errors through makeError, as the other helpers do. To keep the header light, I forward-declare QSqlQueryModel rather than include it.

A fetchAll flag that defaults to true keeps the module callers exact. OpenQuery passes false because it has never fetched everything. I need to check that makeError still classifies unique violations and lost connections the way OpenQuery's inline code did. Records should probably drop the QueryModel.h include, and that header may then have no users; it still needs a look. Tests should cover keys with and without ':', full versus partial fetch on a large result, and DbError on bad SQL.